The key stream has three entry points: key press or release, focus lost, and keymap. Each one repeats the same check on its own. If no keymap is awaited, the event is handled at once. Otherwise it is queued. The events that wait must keep their order with every other event, or a key pressed before the focus went could stay held after it. Because that rule is copied three times, a new kind of event, or a change to one copy, could easily break the order. I want one place to make this decision for every event, with no change in behaviour.

Today stream_key_event, stream_focus_lost and stream_keymap each call waiting_for_keymap. If no keymap is awaited, each calls its own handler directly: handle_key, handle_focus_lost or handle_keymap. If one is awaited, each builds a WaitingEvent field by field and passes it to wait(). wait() appends the event while waiting_count is below waiting.size(), and silently drops it once the queue is full. Only stream_focus_lost carries a comment explaining why the order matters. The other two copies just happen to follow the same rule.

The cause is only duplication. There is already a handle(stream, event) that switches on WaitingEvent::Kind and sends each kind to the right handler, presumably so the queue can be replayed. So I can build the WaitingEvent first in every case. One function, handle_or_wait, then either passes it to handle or appends it to the queue. That moves the ordering rule into one spot, and its comment now covers every event. The bounded append moves into the same function, so wait() is no longer needed. I prefer this over a shared "is waiting" helper that each entry point still branches on, because that would keep three places able to drift apart. The cost is a small detour through the switch in handle on the direct path, which is negligible.

To keep each entry point short, I build the events with designated initializers. That needs C++20. It also requires WaitingEvent to stay an aggregate that declares kind before keycode, keycode before state, and kind before keys_down, and I should check that. Members I leave out are now value-initialized instead of default-initialized, which can only make the queued events more deterministic. handle_key keeps its own keycode bound check, and the queue's capacity limit stays as it was.

The public functions keep their signatures, so callers should not need to change. That is worth a quick check. Tests should pin down two things. First, with no keymap awaited, presses, releases, focus loss and keymap updates still take effect at once. Second, while a keymap is awaited, a press followed by focus loss is replayed in that order, so the key does not end up held.